Pressing "Export" in the Export DDS dialog starts the converter even when a file already sits where the export will be written. The earlier file is then replaced silently, or the run fails, with no say for the user. The export should first ask, with the same replace question the save dialogs already use and buttons labelled "Replace" and "Cancel". Choosing Replace lets the conversion overwrite the file. Choosing Cancel keeps the form and the file. If the question cannot be shown at all, the form should say so and nothing should run.

At the moment the Confirm branch of updateParamsDialog copies the chosen format into params, sets started, and hands a task to the converter. Nothing looks at the target first. The file dialog already has a zenity replace question, but it lives in FileDialog::confirmReplace and goes through that dialog's own launcher. My plan is to move the question out into a free askToReplace(file, launcher) that confirmReplace forwards to, and to give it "--ok-label=Replace" and "--cancel-label=Cancel". That way both callers show the same wording. It should also stop assuming consoleLogger exists, since it can now run in tests with no logger.

In the dialog I'll add mayExport(), called on the main thread right before the task starts. It resets params.replaceExisting and clears the previous message. It works out the target with directxtex::exportPathFor, the same function that decides where the converter writes, so the path checked matches the path written. I'll use symlink_status, so a dangling link also counts as existing. When askToReplace returns nothing, I'll set replaceMessage naming the file and draw it above the buttons. Returning false from mayExport leaves the form up and starts nothing. This blocks the main thread while zenity is open, which the comment will say. I chose that over an asynchronous ask because the file dialog already works this way.

To make this testable, the constructor takes a ProcessLauncher, with the system launcher as the default. It passes that launcher to the converter and keeps it in launcher_ for the question. The existing export test reuses "out" across two cases, so the second case would now get a question. Each case needs its own folder. The new test should use a launcher whose run answers 0, 1 or 5 and records the argv, while real runs still go through the system launcher. It should check that Cancel runs nothing and keeps the old file, that a broken question shows the message and runs nothing, and that Replace exports over the file, with the question naming the file.